The single-system sensor run stops before it connects. Its trace mode prints only the start-up banner, and multi-system mode ends quietly without visiting any listed system. The run should carry through to completion. In trace mode it should echo the sensor's parameters in a readable form and close with a line saying the run has been processed, so that operators can follow each run on the console.

This header declares take_time_of_day, set_trace_line and print_trace_line, and nothing more. Printing a "processed" line and turning parameter_text into something readable are both needed, and both the single-profile run and the multi-system run will want them. I put them here next to the other trace helpers so neither driver builds its own copy. For parameter_echo, I take parameter_text and cut it at the first "#", then at the first "@". If what remains is exactly "(Parameters " or "(No ", it is leftover placeholder text and counts as empty. An empty result becomes "(No Parameters)". print_processed_line does nothing unless trace_mode is on. It takes a fresh time of day and prints "\n* hh:mm:ss SAP <program_name> now processed...\n".

The test should cover these cases. An empty input, "#x", and the placeholder prefixes followed by "@" or "#" all give "(No Parameters)". Characters other than "#" and "@", such as "%", pass through untouched. "a@b#c" gives "a". "(Parameters" without the trailing space stays as it is, because only the exact placeholder forms are cleared.